Signing out, a failed sign-in, or an expired session can leave the saved email and token behind in the store's file and its INI copy. Nobody is told, so the next start may sign the user back in without warning. The removal should try harder to succeed, and when it still fails the caller should learn of it so the user can be warned.

Today forgetSignIn, signOut and expireSession all return void and route through removeSessionKeys(bool resetRemember). Any failure to rewrite the store's file or its INI copy is therefore invisible. AccountSession calls expireSession on a heartbeat expiry and signOut on logout, then carries on as though the keys were gone. I want the three calls, and removeSessionKeys, to return bool. When a rewrite is not possible, for example because the disk takes no new file, the store should fall back to blanking the sign-in lines in place, and at worst remove the file. It should answer false only when all of these fail. A false answer means the next start may find the sign-in again.

AccountSession can then emit signOutNotSaved when either call fails. Blanking lines in place needs line-level parsing of the INI text, so keyOfLine and groupOfLine are pulled out of withoutKeys to be shared. Tests should cover four cases. Each call answers true and leaves no email or token in either file. A full disk still answers true, with the lines blanked or the file removed. When nothing can be changed, the answer is false. expireSession keeps "auth/remember".